The game's first picture is only drawn ahead on another thread when a caller remembers to ask for it, and the test fixture does that itself. The game should start drawing ahead on its own once it is as it will first be seen, so every start benefits.

Right now DrawAhead on the cabinet view is called from outside. The test fixture calls game_->View().DrawAhead() after building the Game and before window_->show(). The comment on CabinetView says it is called once, before the window is shown. By the time the caller gets to it, the Game constructor has already run window_.ShowGame(this), which sets the window's size, place and full-screen state. That work could overlap with the drawing but doesn't. I want the Game constructor to call view_->DrawAhead() itself, right after the saved running game is read in by keeper_->ReadFromFile, because that is the first moment the state is final.

The fixture then has to stop calling DrawAhead, since it must happen only once. Other callers probably do the same and still need a look. I'm rewording the header comment so it says "as soon as the game is as it will first be seen" and covers both the setup and the showing of the window. The promise stays: this thread leaves the cabinet alone until the paint or anything else that needs it. A test should check that a restored game's first paint shows the restored state and not the initial one.